In the tool windows, pressing on a vertical scroll bar's handle and dragging it along the bar should scroll the content. The drag also must not move the window that holds the bar, and the handle should end up released. We need this behaviour to work and to be covered by a regression test.

The change is only a test added to the UserInterface fixture, so the behaviour it checks probably lives in the scroll bar or the drag handling elsewhere. That code still needs a look. The likely risk is that a drag starting on the ScrollHandle button gets taken as a window drag: the Tool window moves from {100, 100} and the scroll position stays at 0. A second risk is that the handle is left pressed once the drag ends.

The test builds a vertical scroll bar with CreateVerticalScrollBar, puts it in a shown window, and finds the handle among the bar's children by checking for ButtonKind::ScrollHandle. It asserts that a handle was found. It then drags from a point inside the handle to 60 pixels further down and runs the script. It pins down three things. GetScrollPosition must become greater than zero, which is deliberately loose so that a change in the pixel-to-step mapping won't break it. The handle must report IsReleased. The window must still be at {100, 100}.